The debugger keeps its step state in process-wide globals: stop and waiting flags, auto-release, and a single step listener that the main window registers at startup and clears in its destructor. Each run should instead carry its own debugging state and step listener, so runs and tests do not share or reset global state.

Right now CMainFrame::Create calls SetStepListener with the static OnStepListener and the frame as context, and the destructor clears it once every worker has finished. On the worker thread, OnStepListener stores the line in m_nStepLine. It then queues one call to the GUI thread, guarded by m_bStepQueued. That call finds whichever child document has the debugging flag and sets its step line. Because this relies on one global listener plus globals such as g_bStopRequested and g_bWaitingForStep, the tests need SetUp and TearDown to reset everything. Also, any step is sent to "the" debugging document rather than to the run that produced it. The tests point to a per-run context: the run's own step control for release, waiting and auto-release, its own listener, its debug flag, and its arena, all passed into Eval.

With the listener owned by the run, the frame no longer registers itself. OnStepListener, OnDebugStep and the two atomics can go, along with the calls in Create and the destructor. Whatever owns the run, probably the document or its worker, now has to supply a listener. That listener must still coalesce fast steps before reaching the GUI thread and must not outlive its run; that part still needs a look. The tests should pin down that a run's listener hears line 42 for each step of the expression. They should also check that a release while nothing waits has no effect, and that each step blocks until the run's control releases it.